Importing a very long document keeps the whole PDF in memory while it is built. Every page's content stream and every embedded picture stays in memory until the final save, so a book with thousands of pages or many large pictures can use a great deal of RAM or fail outright. The builder should stay within bounded memory on long imports. Its output must still match what it produces today: the same text on every page, including Greek, CJK and bold text added late, the same inline and whole-page pictures, and a PDF that passes a structural check.

At present PdfBuilder holds a MuPDF pdf_document in memory from the first page to the last. Each finished page's content is compressed into a buffer and attached as a stream object. Pictures are embedded the same way. None of it is released before save(), so memory grows with the size of the document. I want to write the document so far to a temporary file every so often and reopen it from there. MuPDF then loads objects back from the file only when they are needed, and the streams already written stop taking memory.

I could write separate partial PDFs and merge them at the end, but fonts and the shared resources dictionary would then have to be copied across documents, and glyph subsets would diverge. Saving in place is simpler. I do a full save the first time and an incremental save after that, so each spill writes only what changed. The risk is in what I hold across the reopen. The `resources` and `font_dict` pointers belong to the old document, so I have to drop them and find the shared resources again by object number. I need to check that fonts added after a spill, such as Greek or CJK glyphs arriving late, still land in the reopened dictionary and survive the final save. Whole-page pictures and inline pictures go through different paths, so both need coverage.

The trigger is a byte threshold passed to the constructor and compared against the compressed content held since the last spill. I also count spills so a test can confirm that a spill actually happened. The default must keep the in-memory case spill-free. A threshold of 1 forces a spill after every page, which is a good stress setting. Creating the temporary file can fail, and that needs a user-facing error.

The test builds the same twelve-page document twice: once in memory, where it expects zero spills, and once with a threshold of 1, where it expects at least ten spills. The pages mix plain, Greek, CJK and Cyrillic text, bold on every third page, inline pictures, and one whole-page picture at index 5. The test checks that the spilled file passes qpdf, has twelve pages, and matches the in-memory file's text on every page. Every page except the picture page must start with its own label. The picture count from pdfimages must be at least 3 and equal between the two files.